When a control is switched off because the file holds a value it cannot take, its tooltip only repeats the raw token, such as `${"a.xc":"b"}`. The user cannot tell why the control is off. The tooltip should give the reason in the words of the language file. The raw value should still appear on the control itself.

Today `showKept` disables the control and sets its tooltip to whatever token the file held, and `showPair` does the same on the spin. A reference, an object, a value out of range and a missing key all look alike: they are just the text as written. I want `showKept` to take a ready-made explanation instead of the token. `showPair` gets a separate `why` for the tooltip, while the token still drives what the pair displays. A helper classifies the kept value (no key, empty, reference, object, over several lines, out of the spin's range, not boolean, not whole) and fills `#VALUE#`, `#MIN#` and `#MAX#` in the language text. Callers in the map-lines code need to pass that reason.

The `showKept` test should stop checking that the token is echoed. It should pass a sentence and expect exactly that sentence as the tooltip when the value is not read. It should also check that a later read value clears the tooltip and enables the control again. The map-lines test should check the spin's text for the token, since the tooltip no longer carries it.